The dynamic file list carries a second setProgressController overload for rename runs. To serve it, the list has to depend on the rename engine's progress receiver and keep a private forwarder object. The list should know only its own progress receiver type, so it can sit below the engine. A rename run must still see the expansion's total and path reports.

Right now RenameBatch::start hands its RenameProgressReceiver straight to setProgressController. That picks the overload in DynamicFileList that wraps the receiver in a RenameProgressForwarder held in progressForwarder_. It also forces the file list's header to include the engine's receiver header. Since the list is moving to depend on FileInformation and to implement SortingIndex, that overload and the forwarder have to leave. The rename run then needs its own adapter. I'll put a small local class in an anonymous namespace in this file. It passes setTotalNumberOfFiles and setLastPathProcessed through unchanged, and it lives on the stack for the length of start.

Because the adapter is a local, the list must not keep a pointer to it after start returns. So I reset the controller to nullptr right after update(). Later progress.setTotalNumberOfFiles(n) still goes directly to the run's receiver. The old DynamicFileList test for the rename overload goes away. A replacement should probably check that a rename run's receiver gets the expansion's total and paths, and that the list holds no controller afterwards.